When an analysis is run again, only the result windows that the last run opened get closed. Suppose the user closed the log and then reopened the log or raw file, for example from the recent files list. That window stays open. The new run writes a new file, and opening it only brings the old window forward with the old text in it. Also, if the user made a result window writable and edited it, the next run closes it and the edits are lost without a question. The wanted behaviour has three parts. Every open window of a result file should close before the run. Edited windows should offer to save first. Cancelling should leave the window alone and stop the run.

Today CloseResult looks at one slot in CResultDocuments, either logDocument or rawDocument. It clears that slot and closes the document it pointed to, as long as that document is not the netlist being simulated. It never looks at the file path. So a document of the same log or raw file that was opened some other way is left alone. When OpenResult later asks for that path, the existing document is probably just found and activated rather than read again. The close also skips SaveModified, so a user's edits are dropped silently.

I'll give CloseResult the result file path and have it return bool. It will gather the documents to close: the slot's document, plus whatever each template in CWinApp::Instance()->Templates() reports through FindOpenDocument(resultFile). I'll skip duplicates, because the slot document is usually also the one found by path. For each document other than the running one, it calls SaveModified. If that returns false, the user cancelled, and CloseResult returns false right away. That leaves the document open and the slot still pointing at it. Otherwise it clears the slot if that is the document, then calls OnCloseDocument. If either the results object or the application is missing, it returns true, so a run can still go ahead in a bare setup.

RunAnalysis has to chain the two calls so that a false from either returns before QFile::remove and before the launch. Otherwise the files would be deleted out from under a window the user chose to keep. There is one edge: a cancel on the raw file comes after the log has already been closed. I accept that, since the log was either saved or unmodified. Tests should check two things. First, a log reopened through OpenDocumentFile is gone after the next run, and the new logDocument is read-only and freshly read. Second, an edited writable log triggers a "Save changes to" prompt, and on Cancel it keeps its text and stays the logDocument, with no new simulator start.